Importing questions trips on two common kinds of file. Naming the default encoding on import-check (`--encoding=utf-8`, `UTF-8` or `utf8`) should simply read UTF-8 as it is. `Latin1` should be accepted as a spelling of the Windows-1252 reading. Spreadsheets that save with ';' between fields, and whose questions and answers contain plenty of commas, should split on ';' as their header says, even when the file ends in .txt. Teachers export from spreadsheets this way, and a misread separator or a refused encoding name blocks the whole import.

The import-check test already covers `--encoding=windows-1252` on a Latin-1 file, and the CSV parser test already covers a spreadsheet export with a BOM, ';' separators and a header in any case. What neither covers is the default encoding named outright, other spellings of the Latin one, or a ';' file whose texts are full of commas. I suspect the encoding option only knows the exact name `windows-1252`. I also suspect the separator is chosen by weighing the characters in the data rather than by reading the header, so a row like "One, two, three, four, five?;A, a;…" could tip the choice toward ','. That still needs a look in the reader itself.

The header is the firm ground. A questions file must start with the Question/Reponce/False1… columns, so whichever of ',' or ';' splits that line into those names is the separator, however many commas the texts hold later on. Counting characters across the body would never be reliable for prose. On encodings, I match names case-insensitively and accept "utf8" without the hyphen. UTF-8 is the default, so naming it leaves the bytes untouched, and "Latin1" maps to the same Windows-1252 reading already in place.

I check the edge cases. A `.txt` extension says nothing, so detection has to rest on content, and the expected output should still say "CSV, 1 question to import". Commas inside the answers ("A, a") must survive into the fields, which confirms the split. The parser test's header also ends in ";;", giving empty trailing columns, and those must still parse with the audio field empty.

For tests, the import-check table gets a UTF-8 copy of the café question. It is run under the three UTF-8 spellings and under "Latin1" on the Latin file, and each must print the same "Café ou thé?" -> "Café" line as the windows-1252 run. A semi.txt run with no options must read one question, keeping its commas. In the CSV parser test, a second row with a long comma-laden question must come back as seven fields split on ';'.